The command handlers on the barcode form's records page are named after the widgets that trigger them: RzBitBtn1Click, RzBitBtn13Click, Sil1Click, TumunuSil1Click and so on. Reading the code, you cannot tell that one adds a record, another copies it N times, and another imports a spreadsheet without checking the header comments or the button captions. The same is true of the printing-page layout commands, the number-service commands, and a couple of dialogs. Please give these handlers names that describe what they do. Behaviour, button wiring and the widgets' object names must not change.

Right now buildRecordsPage connects each records-page button, and the Sil1 and TumunuSil1 actions, to a member function named after the control. RzBitBtn1 goes to RzBitBtn1Click, which commits the grid edit, appends a row and refocuses the grid. RzBitBtn2Click commits the edit and then runs edit and post. The rest follow the same pattern: cancel, first/prior/next/last navigation, delete current, delete all, copy, find, new/open/delete group, spreadsheet import and serial numbering. The only thing tying a name to its meaning is the trailing comment in the header. This is a readability problem, not a behaviour bug. The naming carries the form designer's control names over into the logic layer.

I will rename only the handler methods. The controls themselves (RzBitBtn1, Sil1, wwDBGrid1 and the others) keep their names, and so do their objectName strings. Renaming widgets is a larger change and could break anything that looks them up by object name. Also, the handlers now describe intent while the controls stay tied to where they sit on the layout. The new names are newRecord, saveRecord, cancelEdit, firstRecord, previousRecord, nextRecord, lastRecord, deleteRecord, deleteAllRecords, copyRecord, findRecord, newGroup, chooseGroup, deleteGroup, importSpreadsheet and numberSerially. I use chooseGroup and not openGroup because openGroup(name) already exists as the helper that chooseGroup calls. StokExImport and pickGroup are not click handlers, so I leave them alone.

The declarations in the class header have to change together with the definitions, and I keep the existing comments next to them. In the printing source, the layout and number-service handlers are wired through arrays of pointer-to-member pairs, so those arrays need the new names. I rename those handlers to saveLayout, saveLayoutAs, loadLayout, reloadLayout, resetLayoutToDefaults, fetchOneNumber, fetchNumberSeries and readNumberFromClipboard. resetLayoutToDefaults calls the save handler directly, so that internal call must become saveLayout. The numfrom dialog and the user-settings dialog get the same treatment: acceptRange, showFormatHelp and saveBackupSettings.

Because every connection uses pointer-to-member syntax and none uses string-based SIGNAL/SLOT, the compiler catches any reference I miss. I still want to grep the whole tree for the old names afterwards: other call sites, a shortcut table, a QMetaObject::invokeMethod call, or a .ui file might refer to a handler by string. If these methods were ever declared as slots and called by name somewhere, a stale string would fail silently at runtime and not at build time. That is the one real risk, so the search matters.

Edge cases are minimal because no function body changes except the one internal call in resetLayoutToDefaults. Two things deserve attention. First, the numfrom dialog's Cancel button stays connected to QDialog::reject and was never a named handler. Second, Tnumfrom's RzBitBtn1Click and Tbarform's RzBitBtn1Click shared a name in different classes. After the rename, nothing in the code should suggest they are related.

For verification, the build passing is the main check. A smoke test should press each records-page button and each layout button and confirm the same effect as before. A lightweight automated test could look up a button by objectName, call click(), and assert the table state changed: for example, that the row count grows after the new-record button, and that the current row moves after the next button. That pins down the rule that the wiring survived the rename, which is the only thing that could regress here.